The benchmark that runs each program as a child process and reports its peak memory gives inflated numbers for the children. The parent is a large process, and the way the child is started makes the parent's memory count toward the child's reported peak. I want the child's measured peak memory to reflect only the program being benchmarked, so the memory comparisons are trustworthy.

Right now `run` creates a pipe and calls `fork()`. The child then redirects stdout onto the pipe, closes the read end, changes into `folder`, sets `QT_QPA_PLATFORM=offscreen` and calls `execl` on the program. The trouble is that the forked child starts as a copy of this big benchmark process. The peak resident size the kernel records for the child, probably what gets read back later through wait/rusage, can therefore include the parent's image from before the exec. Any memory figure for the child is skewed by however large the harness happens to be.

I'll switch to `posix_spawn`, which launches the program without first duplicating the parent's address space. File actions reproduce what the child used to do by hand: dup2 the write end onto fd 1, close the read end, and use `posix_spawn_file_actions_addchdir_np` for the folder, which is a non-portable extension and needs checking on the build targets. The environment can no longer be set inside the child, so I set `QT_QPA_PLATFORM` in the parent with `qputenv` and pass `environ`. That leaves the variable set in the benchmark process itself, which seems harmless here. The old code could only surface a bad chdir or exec as exit status 127. Now a spawn failure returns straight away with a "failed" result. On that early return the pipe fds stay open, and I should still look at that. A test should confirm that a trivial child reports a small peak and that its output still arrives over the pipe.